When `tasks end` stops a process, its confirmation reads like "1234 (sleep): quit". The PID leads and the process name sits in parentheses, which scans awkwardly for people. The line should lead with the quoted process name and then the PID, for example "“sleep” (PID 1234) quit", so it matches how processes are named elsewhere.

Right now a successful `tasks end` prints the PID first, then the name in parentheses, then ": quit". The test ProcessIdsAndWaitsAreReadStrictly checks for exactly that substring. I want the name to come first, wrapped in typographic quotes “”, followed by "(PID n)" and then the outcome word. The formatting code for this confirmation is probably in the tasks command implementation. I still need to look there and check whether the other outcomes share one format string, so that forced-kill and failure messages get the same layout rather than drifting apart.

For the test I keep the same flow. It runs the command with a zero-prefixed PID and "--force-after 2.5". It should expect exit code 0 and output containing "“sleep” (PID <pid>) quit". I build that string as UTF-8 bytes around pid.toUtf8(). The curly quotes are multibyte, so the test source has to be saved as UTF-8 and the comparison has to be on QByteArray, not Latin-1. I now check that the PID is printed without the leading zero the user typed, since that is what this test cares about with strict parsing.